Several parts of the main window do not hold up in other languages or on other screens. In right-to-left languages, segment progress bars fill from the left when they should fill from the right. The row statuses "Failed" and "Cancelled" share one translation with the tree node and menu entry of the same word, although those name many downloads. The window also opens centred on the whole primary screen and can run past the usable area.

Today drawSegmentBars takes ui->graphicsView->width() as its scale and sets each bar's rect from start and downloaded measured from the left. That ignores the layout direction. It also uses the widget width rather than the viewport width, and it never sets a scene rect, so a bar at either end may not show. I plan to set the scene rect to exactly the viewport width and move the bar geometry into a const placeSegmentBar helper. When the view is right-to-left, the helper mirrors the left edge as width − left − length. The mirroring belongs in the helper, not in the loop, so a test can drive it directly for Arabic and Persian against a left-to-right language.

For the statuses, tr("Cancelled") is repeated across the cancel paths and the list loader, and tr("Failed") appears in the loader. I am replacing these with static failedStatusText and cancelledStatusText, which carry a disambiguation comment so translators can give the row status its own word. markCancelled in the anonymous namespace needs the static version as well. centreOnScreen uses the primary screen's full geometry and never shrinks the window. I am replacing it with placeWithinScreen, which shrinks the window to the available area and centres it there. Once that moves, the QScreen and QGuiApplication includes probably go unused.